Viewing or posting to a book should not rewrite its settings file. Today a post updates RecordCount, and a first view of an empty book plants a welcome record and bumps the count. Only deliberate administrator changes should touch the settings, which must otherwise stay byte-for-byte as they were.

Once posts and views stop writing settings, the helpers that served only those paths lose their callers. SaveIniValueTakenUnderLock existed so that concurrent requests writing the record count would leave the later count in place. WriteIniBool, a thin wrapper that writes IniFlagText(flag) through WriteIniString, probably lost its last real caller too (the old Locked handling on posts). I would rather drop both than keep dead API. I still need to check whether IniFlagText has other users before deciding whether it stays, and confirm that the header no longer needs what only the removed declaration used.

The IniWriter test calls WriteIniBool, so it has to move to WriteIniString with the literal texts "True" and "False". Its expectations stay as they are: the same CRLF-terminated lines, the same key order, and the in-place overwrite of Locked alongside RecordCount. The test should keep pinning that the flag's on-disk form is exactly "True"/"False" and that rewriting an existing key keeps the order of the other keys.